The menus' particle effects play the same random pattern on every launch, because the effect controller's generator is never seeded. It should be seeded from the start-up time, as the global generator already is. A headless test should be able to pick that start time and check the seeding.

The game driver sets up the desktop mode, runs beforeInit, then builds CGameApp and starts it, but never sets the clock. Init seeds the global generator from TimeGetTime. The effect controller's own CRandom is left unseeded, so every launch draws the sequence an unseeded generator gives. I will keep the time Init reads and have CGameApp seed the effects from it. A battle reseeds the generator from its own seed, so only the menus are affected.

To test this headless, the clock must be set before Init reads it, so two runs can start at different times. I will add a startMs option to DriverOptions, defaulting to 100000, and set clock_ from it just after beforeInit and before the app is constructed. Because start-up advances the clock as it runs, the test should only require the stored start time to fall between startMs and the clock's current value. It should also check that the first draw from the effect controller matches a CRandom seeded with that start time, that the global RandomNext matches too, that it differs from an unseeded generator, and that two different start times give different first draws.